How a run ended is named twice. The run's outcome uses one three-way enum (Succeeded, Failed, Refused), the upgrade record uses another (Success, Failure, Refused), and the batch JSON keeps its own switch that turns the first into "success", "failure" or "refused". The recording sink also works out the ending from the progress events it sees, even though the run already knows it. On top of that, each run carries the previous run's manifest checker forward. I want a single result vocabulary that the run and the record share, the same strings in reports, and no checker held from one run to the next.

Today CUpgradeRun writes RunResult::Refused, Failed or Succeeded into m_outcome in FailAndClose, FailWithBanner and Succeed. The batch exit code compares against RunResult::Succeeded, and the JSON formatter has a local ResultName. Meanwhile the record side has UpgradeResult with UpgradeResultName, and RecordingProgressSink infers the result from ShowResult and CloseAfterDelay. These are two enums for one fact, with two name functions that must agree on "success", "failure" and "refused". I plan to move UpgradeResult into its own small header, use it in RunOutcome (the default stays Refused), and drop RunResult and ResultName. The run then sets UpgradeResult::Refused, Failure or Success directly. Callers switch too: BatchExitCode to UpgradeResult::Success, and the JSON formatter to UpgradeResultName.

The second thread is the manifest checker. RunOutcome holds a unique_ptr to a forward-declared CFolderMD5Check, and that forces the outcome to declare its constructor, destructor and move members out of line. CUpgradeRun keeps m_lastChecker through KeepLastChecker and TakeLastChecker, and resets it in ExtractAndCheckPack before deleting the extraction folder, because the checker's end writes into the folder it checked. That ordering is fragile state carried across runs. I would rather remove the field and its accessors, stop moving check.manifestChecker into the outcome, and let RunOutcome and CUpgradeRun go back to defaulted members. Once the checker is gone, the memory include and the forward declaration can go too. I still need to check that the checker's lifetime now ends inside CheckUpgradePack before the folder is deleted. I also need to find whoever called KeepLastChecker or TakeLastChecker, or read manifestChecker, and update it.

With the run owning the result, the recording sink should only forward events and collect steps and seconds. FillRecord must leave result and finalText as the outcome set them. The record's result has to come from the outcome at the call site, which needs a look.

Tests should pin three things. The sink forwards every event and records the steps without touching finalText or the model name. A silent sink fills an empty step list with zero seconds. The JSON "result" strings stay "success", "failure" and "refused". The worker-threaded sink test should no longer expect a result.